When a headless console run gives up because a step used all its send attempts without an answer, it exits with the exhausted code and prints nothing about which step failed. It also ends without any summary of the run's counters. A scripted user needs both on stderr: which step was abandoned, and the final counters, so they can diagnose a failed run without opening the GUI.

At present the onExhausted callback in the HeadlessRun constructor receives the step text but throws it away. It only sets exhausted_, which the onIdle callback later turns into kExhausted when it calls Finish. Finish stops timed sending, terminates the runner, optionally dumps grids and reports the exit code, and never prints the state's counters. I can have the exhausted callback also write a line through err_ that names the abandoned step. To make it readable I'll pull field 5 from the step with StepFields::Parse, which is probably the step's name or command, and follow it with the raw step text in case the parse comes back empty.

In Finish I'll write "monconsole: " plus state.CountersText() through err_. It goes after Terminate, so it covers every way a run can end: answered, exhausted, and link error if that path also reaches Finish, which still needs a check. Using err_ rather than out_ keeps stdout clean for the memo lines. A test should check that an exhausted run prints the abandon line containing the step, and that every run prints one counters line on stderr.